On the bet entry page, the total and discount boxes in the top strip are plain read-only line edits. A large figure can run past the width of the box and get cut off, so the user sees a wrong amount. Large figures should always show whole and be readable.

The header of the bet entry page declares totalBox and discountBox as QLineEdit. In buildTopStrip, a shared box lambda creates each QLineEdit from a text, then sets it read-only and centred and places it in twips. A plain line edit does nothing to make a long amount fit. The project has a FigureBox widget that can report the font it draws in and the room it has, so I change these two members to FigureBox. The customer name box and the percent box stay as QLineEdit, since they hold no money figures.

Now the lambda has to configure widgets of two kinds. It takes the already built widget as a generic pointer and returns the same type. That is neater than two lambdas. The main window's customer strip discount box and the exposure page's grand total box need the same fix. A test should put large figures into each of these places and check that the text width in the shown font fits the room.